The test helpers for tapping a key or pad button and for spelling glyph frames are copied across several test files. The match replay test prints unreadable dumps when its round or frame records differ. Tidy both so failures read clearly.

The replay test plays a computer match at each skill, then plays it again from the same entry and skill. It compares rounds, frames, updates and seed with EXPECT_EQ. Rounds and frames are whole collections of records, such as winners, grids and display lists. When they differ, gtest tries to print both sides, and the output is probably enormous or falls back to raw bytes. I'll compare them with EXPECT_TRUE on operator== and attach a short message naming what differs: the rounds' winners or grids, or the frames' display lists. The SCOPED_TRACE already says which skill's replay failed. Updates and seed are plain values, so EXPECT_EQ stays for them.

PlayMatch ends by writing SKILL_NORMAL back into m_settings[SETTING_SKILL]. The skill is a parameter of every call, so PlayMatch probably sets it on entry. That would make the reset redundant, but I need to confirm it before dropping the write. Elsewhere, the per-file copies of Tap, PadPress and the glyph-spelling loop go in favour of shared Tap, TapPad and Spelled. The keyboard and joypad Device lambdas and the options credits check then call those shared helpers. The existing tests should pass unchanged.